Today draw_craft plays a craft's death through on its own, giving the reward and setting the respawn frame. It also reaches up through object hooks for frustum tests, eye distance, LOD and lighting. Play state should change only in the game's death step. That keeps drawing about pictures and stops craft play state depending on whether the craft happens to be drawn in view. The start-up test in the shell should check that every object-drawer hook is set.

Right now set_subsystem_hooks fills object_hooks one field at a time. It sets the scene's culling and lighting functions (test_sphere_in_frustum, test_beyond_eye_distance, get_eye_distance, compute_distance_lod, apply_lighting_preset) alongside award_craft_destruction, and it also sets particle_draw_hooks.sphere_in_frustum. The shell test checks only a few of these fields, and it relies on world.culling_off to prove that the frustum hook passes everything. Once the drawers stop asking for culling and lighting through hooks, which probably means they reach the scene layer directly, those fields leave ObjectHooks. I can then build object_hooks as a single designated-initializer aggregate. It would hold respawn_next_pool_craft, the two circle lambdas and a new play_craft_death_through from game/craft_death.h, which draw_craft calls for every craft it does not hide, culled or not.

Checking fields one by one rots every time the hook set changes. So the shell test should instead ask a completeness predicate, object_hooks_complete, whether every hook is set. It should also pin the one hook whose identity matters, which is that play_craft_death_through is the game's function. The test no longer needs scene/lighting.h. The craft-drawing tests also change: they count death steps instead of awards, and a plain alive draw now counts one step.